When the STC indicator is following a run of tops, each step scans the MACD window for its high and low twice: once to compute the percentage and again to check whether the current MACD sits at the window's top. This extra scan falls on the hot per-bar path. The window's range should be found once per bar, and the output must stay bit-for-bit identical, including the exact-100 handling at tops and the 0 result for a flat window.

Right now `Stc::step` calls `stochastic(macd_window_, m)`, which runs `window_hi_lo` and turns the result into a percentage. When `tracking_tops_` is set, `settle_top(m, percent, k)` then runs `window_hi_lo(macd_window_)` again, only to compare `m` with `.hi`. Nothing touches the window between those two calls, so the second scan repeats the first. I want `step` to compute the `HiLo` once, derive the percentage from it, and pass `settle_top` the result of `m == range.hi` as a bool. That bool is all `settle_top` ever needed to know about `m`.

For the arithmetic I'll pull the hi/lo-to-percent formula into a small inline static helper in the header, and `stochastic` will also use it, so the `k_window_` path and the MACD path share one expression and cannot drift apart. I could instead have `stochastic` return the range as well, or cache the high in a member. Both spread state or widen an interface that the k path doesn't need. A plain helper that takes lo, hi and v keeps each caller in charge of its own scan.

Edge cases: in a flat window `hi > lo` is false, so the percentage is 0.0 and the `percent >= 100.0 - 0x1p-40` test fails, just as it does today. The formula and comparison are unchanged, so results should match bit for bit. The `settle_top` declaration in the header has to take the bool. Tests should pin STC outputs across top runs, runs broken by a lower bar, and flat windows, and check they match exactly.